The VCD dump tests check a single scripted run that covers every signal at once. Nothing checks specifically that each lamp's level changes end up on that lamp's own signal. A run that sets lamps in reverse order, or clears one lamp in the middle, could write a change to the wrong lamp, and no test would catch it. I want a test that drives the four lamps in a scrambled order and confirms that every lamp signal records exactly its own transitions, each at its own time. Waveform viewers rely on this mapping being correct.

Right now the one known-run test builds everything inline. It creates a NoInput console, a LocalBoard over a Board, a VirtualClock, a MachineHost and a basic::Interpreter, then a VcdWriter seeded with levels_at_start for a fixed set of outputs. It loads a fixed program, marks the run state Running, runs the host and checks that finish succeeds. All of that sits inside the lambda passed to written. The board setup (Rx bit high, ADC2 text "300") is also inside that lambda. So I can't run a second program without copying the whole harness.

The thing I want to pin down is the lamp-to-signal mapping. The existing program sets and clears bits only with SETB 1, SETB 128 and CLRB 1. It never separates lamps 1 through 4 from each other or touches them out of order. An off-by-one or reversed index between the bit number and the lamp variable could easily get past it.

I'll lift the harness into a helper that takes a Board by reference, the starting BoardOutputs and the program text, and returns the dump string. The caller keeps ownership of the board, so tests can preset inputs and ADC text before the run. That is why the first test's board setup moves out to the caller. It is better than parameterising the lambda per test or adding a fixture. A free function keeps each test's inputs visible where they're used, and the first test's assertions stay exactly as they are. The EXPECT_TRUE on finish now runs inside the helper for every caller, which is what I want.

For the new test I'll run SETB 4, SETB 3, SETB 2, SETB 1, CLRB 3, END from default outputs, where all lamps start low. Going by the existing test's timing, each statement probably advances the virtual clock by ten microseconds. So I expect lamp4 to rise at 10, lamp3 at 20, lamp2 at 30 and lamp1 at 40, and lamp3 to fall at 50. Every signal should also have its initial "0" at time 0.

Written with the lamp number as the index, the expected table is lamp1 {0:0, 40:1}, lamp2 {0:0, 30:1}, lamp3 {0:0, 20:1, 50:0} and lamp4 {0:0, 10:1}. I'll loop over lamps 1 to 4 and tag each failure with the lamp number. I also assert that the parse error is empty before reading the variables. If the timing assumption turns out wrong, the first test's expectations should show the real step and I'll adjust the table.